The source no longer matches our formatting rules. In places, single-line case labels carry their whole body plus a break on one line, short if/else branches sit on the same line as their condition, and some conditions run past the column limit. The code should look the way the formatter would leave it. That keeps diffs readable and stops formatting noise from hiding real changes in review. Behaviour must not change at all.

In this file the serializer's switch over value.Type() puts each case's output and its break on a single line: I2, I4, Bool, String, and the default that writes "=E:". Escape's loop uses one-line if and else bodies for the backslash and printable-character branches, even though the control-character branch between them is braced. The unescape routine's condition that checks for "\x" followed by two hex nibbles is one long line. None of this is wrong. It just disagrees with what the formatter produces, and the same drift shows up in the conversion code, the property page, the registration keys and the benchmark case generator.

I'll reformat rather than rewrite anything. Each case body goes on its own lines with break on the next line. Bare if/else bodies move to their own indented lines. They stay unbraced, because adding braces would be a style change beyond what the formatter does. The long else-if condition wraps after the first nibble check, and the continuation is aligned just after the opening parenthesis. Tokens, branch order and short-circuit order all stay the same, so the serialized text, the escape table lookups and the index arithmetic (i += 3, ++i) are untouched.

The one risk is a dangling else in the Escape chain. Splitting the lines keeps the same if / else-if / else pairing, and the middle branch is still braced, so nothing rebinds. The other files need the same treatment in the same pass. Existing round-trip tests for serialize and unescape should pass unchanged, and that is the check that matters here.